The CLI only accepts a command as the very first word. Scripts often put options ahead of it, as in "--settings FILE run-all". Today such a call prints the general help to stderr and exits with the usage status, so the script fails. Options placed before the command name should be accepted and treated as that command's options, exactly as if they came after it. They should also be checked the same way, so an option the command does not take is still reported as a usage error.

Right now Run looks only at words.front(). If that word is missing or starts with '-', it falls back to the general help, which goes to out when --help or -h was asked for and to err otherwise. Otherwise it looks up the command and passes everything after the first word to ParseOptions. So a leading "--settings FILE" never gets to the command. To find the command's name I have to skip the leading options, and skipping correctly means knowing whether each option uses up the next word as its value. Otherwise FILE would be taken as the command name.

The command is not known yet while I am skipping, so I can't ask it which options take values. I decide per option name by looking through every command's options() and using the first declaration found. This assumes no two commands declare the same name differently, which probably still needs a check. An unknown leading option counts as taking no value, so it gets skipped as one word and is rejected later by ParseOptions. A lone "-" is not an option, because the word has to be longer than one character. If only options remain, the position runs to the end and the general-help path handles it as before.

Once I have the position, I build the argument list from the words before and after the command name and give it to ParseOptions. That way a leading option goes through the same checks as one written after the command. Tests should cover two things. "--settings none.ini sample --family bag" should succeed. A leading "--junit report" in front of sample should still fail with "sample does not take --junit".